The Lumenfold shell says that its application object and its device connection are used only from the message thread, but nothing enforces it. The product client's listener calls arrive on the client's own thread, and workers may also reach the connection. So a call made from the wrong thread, such as a connect, a close, a settings write or a read of the busy or connected flag, goes unnoticed until it corrupts state or races. Debug builds should fail loudly at the offending call whenever these message-thread-only entry points are reached from another thread.

At present LumenfoldDeviceConnection is a thin wrapper around the process's one Orlune::LumenfoldClient. Each of its methods forwards to mClient: SetRpcTimeouts, Connect, the product name and version getters, SetCurrentServerDateTime, WriteGlobalSettings through the client's file system, and Close. The listener methods set mListener under mListenerMutex and register or unregister mForwarder with the client. None of these methods checks which thread called it. The ApplicationBase header comment says everything runs on the message thread and that its flags need no lock. That promise holds only as long as every caller keeps it.

The risk is real because the client calls its listener on its own thread, and the DeviceWorkers may still call the device connection. A caller that reads IsConnected or calls Connect off the message thread would race with the unlocked flags or with the client. I want a cheap assertion at each entry point that is meant to be message-thread-only. The other files pull in a shared helper from Common/ThreadChecks.h and use LF_CHECK_MESSAGE_THREAD. I'll use the same macro here so there is a single definition and release builds pay nothing. I'm not adding locks, because a lock would only hide a wrong-thread call instead of exposing it.

Where the check goes matters. GetListener is called by the forwarder on the client's thread and is what the mutex protects, so it must stay unchecked. IsConnectionClosed may be polled from elsewhere, and probably from workers, so I'll leave it alone until I've confirmed its callers. The destructor also removes the forwarder; I'll leave it unchecked because the destruction order at shutdown still needs a look. The one-line product getters, SetCurrentServerDateTime and Close are expanded into bodies so each can carry the check. Their behaviour is otherwise unchanged. RemoveConnectionListener keeps its existing wait on the client's thread. Checking it on the message thread doesn't change that wait.

Alongside this, ApplicationBase's lifecycle, window, connection and message handlers get the same check, and so do IsBusy, SetBusy and IsConnected. The SelectButtonsComponent click handler gets it too. GetDeviceWorkers is documented as usable from any thread, and IsConnectPending is left unchecked. Before landing, I need to confirm that no worker currently calls Connect, Close or WriteGlobalSettings through this connection directly. If one does, it has to post to the message thread first, or the new check will fire.

A test should call each checked method from a background thread in a debug build and expect the assertion. It should also confirm that GetListener, called from a non-message thread, still returns the registered listener without tripping anything. The same calls made on the message thread should behave exactly as before.